Rebuilding a package's index on open can only write records from a map of ZIPENTRYSMALL values. The package now keeps its entries as ItemLocation instead. The rebuild should still write an index identical to the one tvhmake writes. It must also refuse values that do not fit the index.

Today WriteIndexFile takes a NameMap of ZIPENTRYSMALL, opens an atomic writer, adds each entry to an IndexRecordWriter, flushes and commits. PackageState's map_ is becoming a NameMap of ItemLocation, with 64-bit positions. Passing it straight in no longer type-checks. Building a temporary ZIPENTRYSMALL map just to write it would double the memory for large archives. It would also hide where the 32-bit range check happens. So I want the core writer to take a callback that is handed the IndexRecordWriter and adds the records itself. The writer keeps sole ownership of the atomic-replace, flush and commit sequence. The existing NameMap overload stays as a thin wrapper that loops over the entries, so tvhmake and other callers that hold ZIPENTRYSMALL maps are unaffected.

The header needs functional included. The comments need to say the records come from the callback, while the return and throw behaviour stays as before. A callback that throws must leave the old file untouched, as FileError and bad_alloc already do. PackageState::WriteIndex will use the callback and report WriteFailed when a value exceeds 32 bits. Tests should check that both overloads produce byte-identical files for the same entries. They should also check that a throwing callback leaves the previous index in place.